At a terminal, Ctrl-C at the Ready prompt only drops the typed line when a line editor is in use. A session with recovery enabled but no line editor reads the prompt plainly, so Ctrl-C there falls back to its default action and ends the session, which can lose the program recovery was meant to keep. In that case Ctrl-C at the prompt should discard the typed text and leave the session running. Piped input should keep its default Ctrl-C behaviour.

Right now ReadCommandLine uses a null editor to mean "not at a terminal". With no editor it reads plainly from `in` and sets up no InterruptScope. So a terminal session that has a Keeper but no Editor gets the default Ctrl-C action at the prompt. The Keeper's comment in SessionOptions says it exists only at a terminal, so having one is a usable sign that we are interactive. I want to separate "at a terminal" from "have an editor". ReadCommandLine takes an atTerminal flag. When it is false, the plain read stays as it is today. When it is true, it opens InterruptScope and reads through the editor if there is one, or through ReadLine on `in` if not. Either way it clears stopRequest afterwards. RunConsole passes true when options.Editor or keeper is non-null.

The case I am less sure of is the plain ReadLine under InterruptScope. It probably needs to come back with Interrupted when a read is cut off by the signal, and that still needs checking in ReadLine. The SessionOptions comment should note that a Keeper also turns on this Ctrl-C handling. A test should cover three cases. With a Keeper and no editor, an interrupt at the prompt drops the line and the prompt comes back. With both null, reading stays plain. With an editor, behaviour is unchanged.